Measuring the width of a block of a long line is slow whenever the block holds anything other than printable ASCII in a fixed-pitch font. A block with even one CJK ideograph, kana, Hangul syllable or full-width form, or a style run in a different font, falls through to full shaping. Long lines mixing ASCII with CJK, such as logs or data files, therefore cost far more to measure than they need to. Blocks made of such characters should be measured cheaply. Hit-testing must still give the same results whether a line was typed in pieces or set all at once, in both fixed-pitch and proportional fonts.

At present, TextPane::blockWidth takes a shortcut only when three things hold: the default font's cellWidth is nonzero, every style run overlapping the block has the same cellWidth, and every unit in the range is printable ASCII (0x20 up to, but not including, 0x7F). In that case it returns cell * (to - from). In every other case it builds a BlockLayout, which shapes the block. So a single 数 in an otherwise ASCII block in a fixed-pitch font forces shaping of the whole block. A bold run whose font has a different cellWidth does the same, even though each character's width is known.

My plan is to walk the range one unit at a time and move the run iterator forward as I go, so each unit is measured in the font of the run that covers it, or in the default font when no run does. Printable ASCII adds that font's cellWidth when the cellWidth is nonzero. Characters that shaping neither joins, kerns nor combines add their own advance. That set is CJK ideographs, kana, Hangul syllables and full- and half-width forms, tested by a small range check in isSeparateWide. Anything else, such as combining marks, surrogate pairs like emoji, or Latin text in a proportional font, makes the function bail out to BlockLayout exactly as it does today. I am not trying to count every script; where shaping could change the width, I still shape.

Looking up each wide character's advance through QFontMetricsF on every call would be wasteful. So FontEntry gets a mutable QHash holding each advance once it has been measured. The class comment in the header has to say that these characters are now measured without shaping too. One risk is that a CJK glyph's advance could differ once fallback fonts are chained inside a shaped layout. The test exists to catch that.

For the test, I extend LongLineGrowingInPiecesHitsAsIfSetAtOnce to loop over "courier" and "DejaVu Sans", clearing the field and settling between the two. In courier, the ASCII and CJK pieces go down the new path, and the text's e plus combining accent and Smile still force shaping. Hits must match the line set at once, both before and after a bold run is added. The check that bold moves later hits only holds in a proportional font, so I guard it by comparing the advances of 'i' and 'M'.